Grid search scoring is slower than it needs to be. Every trial moves the key bed one increment at a time: each point is moved, then the line is fitted, then the residuals are summed. Each step waits for the one before it, so the processor sits idle much of the time. Each scorer also builds its own slimmed copy of the model and key bed, although these are the same for every trial of a search. I want trials scored noticeably faster, with every chi-square, best increment and reported field identical to the last bit.

Today `TrialScorer`'s constructor copies the whole model, then throws away the ellipse, particle paths, old faults, ad hoc beds and the picture. It also copies the key bed into `keyX0_`/`keyY0_` and works out `chiReserve_`. Every scorer repeats this for the same search. `PlanarFit` then runs one loop. Each increment does `MoveFault`, moves every point (through `FastMover::Move` or `Kinematics::MovePt`), calls `LineFitChi2` and updates the best result. After that it tests the two stop conditions: more than `theRange` past the best without `toMaxDispl`, or reaching `|DisplMax/slipIncr|`. In the fast path, the line fit for increment k needs the sums Sx and Sy before it can compute the mean. The slope needs Sxx and Sxy, and chi2 needs the residuals. These are three dependent chains of floating-point additions, run one after another. Each chain is limited by the latency of an addition, not by throughput.

The way out that keeps the bits is to overlap chains from different increments rather than reorder any one sum. I will keep three increments in flight, indexed modulo 3. While increment j is moved and summed for Sx and Sy, the Sxx and Sxy terms of j−1 are formed against its mean, and the squared residuals of j−2 are formed against its slope and intercept. The terms need no order, so they go into scratch arrays. The sums then run in point order in one fused loop, giving five independent accumulators. The mean, slope and intercept must be computed with the same expressions and order `LineFitChi2` uses, which I need to check against it. Scoring is delayed by two, so I will move the best-result bookkeeping and the stop test into a `Score` helper. Both `FastFit` and a plain `KinematicsFit` will call it, so the two paths cannot drift apart.

The moving itself should vectorise. I will add `MoveAll` over arrays and compile it with `target_clones("avx2", "default")` on GCC x86-64. In `SetTrial` I will precompute the per-trial branch decisions (`inZoneTest`, `fwbFlat`, `rampFlat`, `rampByX`) so that `Move` can select lanes rather than branch on slopes. The build keeps `-ffp-contract=off`, so no fused multiply-add can creep in and change bits between the two clones.

The edge cases need care. Once increment j−1 reaches `lastIncrement_`, the trial ends at or before it, so increment j must not be moved. Moving it would call `MoveFault` past the end and change the model state that scoring reads. Increments below `kmin` get chi2 0 and no fit, as now. The count in `pointIncrements_` must cover only the increments actually scored, (j−2)·n, not the ones moved ahead. The guard `k >= lastIncrement_` now compares against a value computed once per trial, which is the same quantity as before. A key bed with a non-positive vertex count should size its arrays to zero, not wrap.

For the shared part I will add a `TrialSetup` that holds the fields-only model, the key bed, kmin, theRange, DisplMax, toMaxDispl, keepChi and chiReserve. The search builds it once. A scorer can be built from it, or `Reset` onto another setup while keeping its scratch vectors. The old constructor stays and owns a setup privately. `Reset` must drop that owned setup when pointed elsewhere and must clear `haveRamp_`. The model copy should come from a `ModelState::WithoutPointSets` constructor, and assignment through the `ModelFields` base, so no large arrays are touched. `SearchCopy` in the search should use the same constructor.

Tests should pin bit equality. `MoveAll` must match `MovePt` lane for lane, both in place and into separate arrays. The cases should include odd counts that leave a vector tail, points on both boundaries and level with the tip, flat footwall boundaries, vertical segments and zero ramp. Fast and kinematics trials must still give identical results and chi vectors, across kmin, theRange, toMaxDispl and short displacements that end within the first couple of increments.